When a JSON parse error quotes a long offending token, such as an unclosed string or a huge number, the echoed text is cut before it is masked. A secret that runs past the cut, like a key block whose end comes later, can then be partly shown. The echo should mask the token as text that continues.

In `StrictHandler::parse_error`, the escaped `last_token` is first cut to `kExcerptWindowBytes` and then decoded with `json_unescaped` before `echo_` sees it. Escapes decode to fewer bytes, so the echo always receives at most a window's worth of text. It probably treats that as a whole text, which ends where the cut is. Elsewhere, `shown_window` now masks a text with `Extent::Window` only when the text goes on past the window. So the echo here needs to see more than the window whenever the token really is longer.

I will cut the escaped token at `6 * (kExcerptWindowBytes + 1)` bytes instead. Every escape takes at most six bytes and decodes to at least one byte, so a token that long decodes to more than the window. Decoding the whole token is not an option, since it can be millions of bytes. The replacement loop over `error_` stays as it is. A test should feed an unclosed string holding a private-key BEGIN line with `\n` escapes, longer than the window. It should then check that no piece of the key body appears in the error.